Frames carry no record of which colour palette their cells were chosen from. Now that rendering can target xterm256 or ansi16 as well as truecolor, whatever writes a frame's text cannot tell which palette to use. Each frame should say which palette it was rendered for.

Right now a Frame holds its row-major choices, the column and row counts, and the backend, which is always cpu or cuda. The engine is gaining render options, a glyph set plus a palette, and the writer that turns a frame into text has to emit palette numbers when the palette is xterm256 or ansi16. The palette therefore has to travel with the frame. The other route would be to pass it to the writer as a separate argument, but then a frame and its palette could be split or mismatched. Putting it in the struct, with the doc comment saying that every colour comes from that palette, keeps the two together.

I'm making truecolor the default, so aggregate initialisation and default rendering keep their current meaning. I'm adding the field after backend so existing brace-initialisers that stop at backend still compile. The header needs the options header for Palette. Tests should check that a render with default options produces palette truecolor. They should also check that text written for xterm256 or ansi16 maps each colour to the palette's number.